When the sound server is stopped or stuck, the permission check and any audio query hang for libpulse's 30 seconds per request. Permissions also cannot tell "the server is down" apart from "there is no system audio". Waits on the server should give up within a few seconds. The permission report should say whether the sound server answers, so users can see why recording fails.

Today check_permissions reports screen_recording from system_audio_available(), which is a single yes/no. A server that cannot be reached looks the same as a default sink without a monitor. Every wait in the PulseAudio Connection loops on pa_threaded_mainloop_wait until a callback fires. A server that accepts the connection and then answers nothing therefore holds the caller until libpulse's own timeout, which the current comment puts at 30 s per request. I am bounding each wait by a kReplyLimit of 5 s, using an rttime timer that wakes the waiter. That is long enough for a device waking from suspend.

In the header, I am adding a small struct with two fields, reachable and system_audio, and a function that fills both from one connection. That avoids making two connections and timing out twice. system_audio_available stays declared, probably now built on the new function. The permission JSON gains a sound_server field. A timed-out await must cancel its operation, because the callback writes to stack memory that is about to go away. error_text should then report PA_ERR_TIMEOUT. A test should check that a silent server yields reachable false within the limit, and that screen_recording is false in that case.